The main window's test stops at opening definitions, ticking rows, typing loop and fade numbers, and the version window. The WAVE出力 command from the file menu is never exercised through the windows a user sees. That leaves several things untested: the output-settings window and its close box and cancel button, the overwrite questions, the progress window's status lines and its キャンセル button, and what lands on disk. I want the test to cover that command end to end. Files written through the window should be checked against what the core writes for the same choices. The test should also confirm that a run of more than 65535 steps still fills the progress bar.

Today the test walks the main window. It drops definitions and checks the status-bar totals and the five cells of each row against the core's figures. It drives the edit menu, types into the loop and fade fields key by key, and opens the version window through a TimerScript. Ticks are read by a separate helper and compared on their own, beside the cells. The file menu's WAVE出力 item shows up only as a menu label, so the whole output path can break without this test noticing.

That path opens several modal windows in turn: the folder-settings window (class morlo_selectdir), message boxes asking whether to overwrite, and the progress window (class morlo_convert). A TimerScript advances one step per timer tick, which suits a single version window. It is awkward for a chain of windows whose number depends on the answers given and whose status text changes at every step. Instead I'll install a WH_CALLWNDPROC hook on this thread while the command runs. The hook reacts to WM_SHOWWINDOW on a dialog or the folder window, to WM_SETTEXT on the progress window's status line, and to WM_CLOSE on the finished progress window. A small struct holds the user's part: which button to press (0 meaning the close box), the two folder paths, one y/n answer per overwrite question, and the status text at which to press キャンセル. The hook records everything it sees, so one comparison against a text list covers the initial folder fields ("C:\|C:\"), each question, each status line, and the final button label with the bar's position and range. After each run the main window must be enabled again.

For the files, I'll build a definition of three pieces cut 100 bytes apart from one generated bgm file. convertPieces writes those pieces into a reference folder with a TerminalFrontEnd that answers yes to all, using the same loops and fade of 3 and 1. Through the window I untick piece 0 and pre-seed 1.wav and 2.wav as "older". I answer yes then no: 0.wav must not exist, 1.wav must match the core's bytes, and 2.wav must stay "older". The run should report one success and one failure, and the bar should end at 11/11. A second run ticks everything and cancels at "曲1を出力中". 0.wav must then match the core and 2.wav must be missing.

The edge case is a bar range above 65535, where a 16-bit range would break. Sixty-six pieces of 4 bytes each with 999 loops give 66 × (999 + 2) + 1 = 66067 steps, and the bar must read 66067/66067. A visible bar repaints at every step, which makes long runs slow under Wine, so the hook hides the progress window on the first status text.

To tighten the existing checks, I'll fold ticks into the cell dump as a "ticked" column and drop the separate ticks helper. The menu dump becomes flat, with popup items indented. The version check keeps only the text, since the OK button's label adds little.

Supporting helpers change too. findWindow can use FindWindowExA filtered to this thread, and the timer tick no longer guards against a null script. This test needs the terminal front end, the convert window's ids and the folder window's ids, so I'll include those headers.